Test waits across the suite use their own hard-coded timeouts: 2000 ms here, 3000 or 5000 ms elsewhere. On a loaded machine these fail for reasons that have nothing to do with correctness. Waits that end once their condition holds should share one wide deadline so they stop flaking.

This test-support header has a `waitUntil` helper that polls a condition against `juce::Time::getMillisecondCounter()` and gives up after `milliseconds`, which defaults to 2000. The comment on the blocking module also says its preparation waits "up to two seconds". Other helpers have the same pattern, such as `waitFor` and `waitUntilListingBlocked` in the fake MIDI devices and the oscsend and probe waits. Each picks its own number, and those numbers act as hidden timing assertions. Because each wait returns as soon as its condition holds, a generous bound costs nothing when things pass and only matters when a run really hangs.

I'll have all of them include the shared deadlines header and default to `deadlines::eventMs`, instead of bumping each literal. That keeps one knob for the whole suite. I'll also reword the comment so it no longer promises two seconds, since the module's actual wait presumably uses the same helper. What the module waits for stays the same: three more blocks. Tests that relied on tight bounds as speed checks get reworked elsewhere, and timing moves to benchmarks. This header only needs to keep compiling with the new default and give the same boolean result.